Every time a video clip advances a frame, it allocates a fresh buffer the size of the picture and pushes every pixel through the palette remap table. This happens even when no remap target is set, or when the remap turns out to change nothing. For large or long-running clips this means needless heap churn and per-pixel work on every frame. Frame output should stay exactly the same, but steady-state playback should stop allocating per frame and should skip the remap when it has no effect.

Right now DoFrame builds a new std::vector<uint8_t> sized to s.picture on every call. It fills that vector by looking each pixel up through s.remap, then move-assigns it into s.shown, so the old shown buffer gets freed. When remapTo is empty, BuildRemap leaves the table as the identity, and a target palette can also map every index to itself. In either case the loop is a slow copy. I want to keep a second buffer, scratch, in State and resize it each frame, which costs nothing once it reaches the right size. I then swap it with shown, so the two buffers trade places and neither is freed. Swapping instead of copying matters: ChangedRect(next) still compares against the previous shown, so shown has to hold the last frame until the swap happens.

For the lookup, BuildRemap can track a remapIdentity flag. It starts true on every rebuild, and each computed entry clears it if remap[i] != i, so it also stays true on the early return when there is no remapTo. When the flag is set, DoFrame does a memcpy instead of the loop. I still need to check that memcpy is declared here, probably via <cstring>. A test should cover three cases: frames are byte-identical with no remap, with an identity-producing palette, and with a real remap. Changed-rect results across consecutive frames should also stay unchanged, including when the picture size changes.